On the MariaDB store, text comparisons ignore trailing blanks, so a code like "12 " finds article "12". They should count, as they do on the local store. Otherwise lookups, kardex cards and searches return rows for codes that do not exist.

When createMariaDbDatabase creates the database, it sets the collation to utf8mb4_uca1400_as_ci. That is a PAD SPACE collation, so for = and for key lookups the server treats 'L-1 ' as equal to 'L-1'. The case-insensitive and accent-sensitive behaviour is what we want and has to stay. Only the padding is wrong. The nopad variant, utf8mb4_uca1400_nopad_as_ci, keeps case folding and accent sensitivity and counts trailing blanks. I could trim or reject trailing blanks in the application before each query, but that spreads the fix across every caller and still leaves ad-hoc SQL unmatched. The database default is the right place.

The session also needs to use the same collation. Connection::Open runs SET NAMES with the old one, so literals would otherwise compare under a different collation. I'll change that too. The schema test that reads TABLE_COLLATION has to expect the new name. New tests should pin that = on a description and on a key column both reject a value with a trailing blank. Existing databases probably keep their old collation and still need a look.